When production mode cannot write a detector's record to the --log file, it only prints a warning and the line keeps running. Every detector after that leaves the station with nothing in the production log. A failed log write should stop the line after that detector. The exit should be a failure, the records so far should stay in the answer, and the message should say that the line stopped.

Right now the on_result callback in command_production appends each record to the log. When the append fails it warns and sets log_failed, and the driver goes on passing detectors. Only at the end does the function return a failure for the log. By then more detectors may have been finished without a trace in the log, and that is the real harm. The interrupt object is already in scope and its flag is handed to driver.run, so calling request_stop from inside the callback should end the run after the current detector. That is the same mechanism Ctrl-C and the idle check probably use, and it saves adding a separate abort path to the driver. I'm moving the idle declaration up beside log_failed so both status flags sit together above the callbacks.

Requesting a stop makes interrupt.interrupted() true. The body's "interrupted" field already excludes idle, so it must exclude log_failed as well, or a log failure would be reported as a user interrupt. The failure message should add that the line stopped. A test can point --log at a symlink to /dev/full with a count of 3. It should expect exit 1, the new error text, interrupted false, a total of 1, and one detector record kept in the JSON. The help text should gain a line about this too.